Opening a worksheet from the batch driver currently returns only true or false. Callers then juggle a mutable bundle of worksheet, window state, catalogue and message display, and must remember to run the input check themselves before calculating. A warning such as "road surface not in the catalogue" is buried in the display structure and can only be found by searching for a substring. I want opening to return the opened worksheet as one value that carries its warnings as plain text. Calculating or drawing a diagram from that value should do its own checks and report failures as messages. That makes the driver and its tests simpler and harder to misuse.

Today a test creates an empty Berekening and passes it to OpenWerkblad. Success comes back as a bool, and the loaded state ends up in b.ws, b.venster, b.catalogus and b.meldingen. To calculate, the test sets b.ws.WegdekKeuze and then has to call CheckIt(b.ws, b.venster, b.meldingen) by hand. Only after that does it call Reken with four loose pieces. DiagramOpdracht takes the whole Berekening. A second route, RekenWerkblad(o.inst, b), opens and calculates in one go. That is why the empty-catalogue test can only see the open-time warning by reading b.meldingen.getoond[0].tekst and doing a find on part of the sentence.

The underlying problem is that validation and state are spread out. Any caller that forgets CheckIt calculates on input nobody checked. Because the bundle is reused and mutated, re-opening into the same b can leave stale parts behind.

I want OpenWerkblad(o.inst) to return a result value. It is false with a Melding() when opening fails. Otherwise it holds the opened worksheet, with the road surface at werkblad.wegdek and the open-time warnings as a plain vector of strings in meldingen. Calculation then takes that value plus the date, and runs its own checks. DiagramOpdracht takes the same value.

I could keep Berekening and just fold CheckIt into Reken. That would still leave callers passing ws, venster and catalogus around separately. It would also keep warnings tied to the display structure. Keeping opening separate from calculating, rather than leaning on the combined RekenWerkblad, lets a test open once and then try several wegdek values on the same opened worksheet. The test file no longer needs calc/CheckIt.h.

The edge cases are the ones the tests already touch, now with exact expectations. With an empty catalogue, opening still succeeds. Its meldingen must equal exactly one full sentence: "Het wegdek van dit rekenblad (positie 1) staat niet in de wegdekkenlijst: de wegdekkenlijst bevat geen wegdekken." Calculating must then fail with "De wegdekkenlijst bevat geen wegdekken; er is niets berekend." After writing a one-surface catalogue, a fresh open must have no meldingen. Road surfaces 0 and 2 must fail with "Wegdek N staat niet in de wegdekkenlijst (1 tot en met 1); er is niets berekend." Surface 1 must succeed. For the infinite-level case with wegdek 2, calculation and DiagramOpdracht("100", …) must both return the shared melding, and the output stream must stay empty.

The old assertion that AfdrukRegels[6] stays empty probably has no direct counterpart once print lines are no longer reachable on the opened value. The guarantee it gave should still be covered by the empty diagram output and the failed result. The loop can use std::int16_t directly, since werkblad.wegdek presumably has that type. Beyond the tests, every caller of OpenWerkblad, Reken, RekenWerkblad and DiagramOpdracht in the driver needs a look so that none of them still builds a Berekening or calls CheckIt separately.